Loading a drawing with composite curves still joins every member's point buffer into each composite's own buffer while the file is read. Deeply nested composites pay for point buffers that are often never used, and that join has to reuse members' existing buffers to stay fast. Loading should only set each composite's box, from the boxes its members already hold, and make the joined points when they are first needed. Separately, callers such as offsetting need the single thinned polyline that leaning would produce from an outline made only of lines and polylines, without changing the outline itself.

Today Serialize calls JoinSubBuffers with reuse set, so a member that already has a buffer keeps it, then SetBuffer with memberBoxes set, so the box comes from nested composites' held boxes. Both flags exist only for that loading path, and the points get joined at every level even when nothing reads them. I want loading to do two things instead. UnionMemberBoxes sets the box as the union of the members' boxes, with a nested composite lending the box it holds, so loading stays linear in nesting depth. LeavePointsToFirstUse defers the joined points. With that, JoinSubBuffers and SetBuffer lose their extra parameters and go back to one plain meaning each.

Deferring points means any code that reads or changes the buffer or the member list must materialise it first. AddTail, AddHead, Insert and the transforms (Translate, Rotate, Mirror, Transform, Scale, Shift) need a MakePoints call before they touch anything. Otherwise a transform would act on an empty buffer, or a later join would mix old and new members. I still need to check every other reader of the buffer in the class and its base for the same gap.

LeanedLinearRun returns a fresh polyline, owned by the caller, when the composite holds only lines and polylines, at least two of them, and Lean would actually change them. It returns null otherwise and leaves the members untouched. That probably lets the offset code skip rebuilding lists when nothing would change. Tests should cover four things: a composite nested very deep still loads quickly with the correct box; the points after load match the eager join; a transform applied right after load moves the points; and LeanedLinearRun returns null for a single member, for mixed members, and when nothing changes.